Before a send goes out, the user is warned about things like a rectificativa with no original, but nothing flags a period that lies after the current month. Such a send is probably a mistake. The user should be told before it leaves, in the same pre-send warnings.

AvisarAntesDeEnviar already writes its cautions to ctx.err, such as the note that there is no original send of the annex and period, so the rectificativa goes anyway. It never compares the period with today's date. A period chosen ahead of the current month therefore passes without comment. The import review cannot catch this either, because the period is picked after the import and can change later.

I keep the date rule in the annex review code as ReviewPeriod(periodo, today), which returns an optional Finding. That gives the sentence one home instead of a comparison written inline here. Here I only pass AhoraLocal() and print the finding's text followed by ".\n" when there is one. It is a warning, not a refusal, which matches the rectificativa note. A test of ReviewPeriod should pin the month boundary: the current month gives no finding, and the following month gives one.